The desktop still has no printing. The catalogue dialog's print button is permanently greyed out, order windows have no "Печать", selections cannot be printed, and the main menu's report designer item does nothing. The report list is never opened on the desktop, so none of these can work. Printing should come from the report folder when it can be opened. That means the catalogue list preview, printing the order and the selection, and the report designer, which opens a chosen template over the order currently being edited. If the report list fails to open, the error should be shown and the desktop should carry on without printing.

Today the main form knows only the catalogue editor. `ShowCatalog` builds `TCatalogDlg` and executes it, and the dialog's print button is disabled with a comment saying the catalogue list report comes with the reports. `ConnectActions` wires many actions, but `ReportDesignItem` is not among them. On the desktop-parts side, `CreateReportModule` is an empty override, the order services get `{}` as their printer, and the document hooks set no `PrintSelection`. So the gap is not a single missing slot. The report module is never created, and every consumer is stubbed.

The main form needs a `TReportModule*` handed to it the same way the catalogue is, through `SetReports`, called from `OpenCatalogTables` right after `SetCatalogue`. I gate everything on `reports_ && reports_->CanPrint()`. That way a module that exists but cannot print behaves like no module, and the design item is enabled or disabled from the same test. I keep this as a plain pointer owned by the desktop parts, not an owning member. The catalogue works that way already, and `DestroyParts` resets `reports_` before the editor and catalogue, so teardown order stays under that class.

For the catalogue dialog I'd rather not have the dialog know about reports. Instead it gets a `SetPrintList` callback. The button stays disabled until a non-empty callback arrives, and the click handler guards on it. The main form passes a lambda calling `PreviewCatalogueList(&articles)`. Capturing `articles` by reference is fine because the lambda only runs while `ExecModal` is in progress.

The designer is new. It asks for a template with an open dialog titled "Шаблон отчета", filtering "*.xml" and starting in `DiskPath(config_.ReportDir)`. A cancel or an empty file list just returns. The template is laid out over the active order window's order, if `orderCommands_` has one. Otherwise it uses a local empty `TrxfOrder`, so the bands and headings still show. `TTemplateEditor` takes the module's data and catalogue, and it can throw `Error` on a bad template. I catch that and show it through `QtUiServices().ShowError` rather than letting it escape the slot. I should check that `Data()` and `Catalogue()` are non-null whenever `CanPrint()` is true. I dereference them unchecked, so probably `CanPrint` implies `SetCatalogue` has run, but that needs a look.

Elsewhere, `CreateReportModule` constructs the module and reports a failure via `run_.Ui.ShowError`, leaving `reports_` null. `OpenCatalogTables` hands the catalogue to the module when both exist. The order printer and `DesktopDocumentHooks` get print callbacks only when the module can print. The header comment about the report list not existing yet needs updating. The screenshot code can also save the designer over the demo order-form template.

Tests should pin down the following. With no module, or one that cannot print, the design item and the catalogue print button stay disabled, the order printer is empty, and there is no `PrintSelection` hook. With a printing module the button invokes the preview. The designer should open with an empty order when no order window is active. A malformed template should surface as an error message, not a crash.